When a script's a_readvideo line names a video file that cannot be opened, nothing happens and the script just carries on, so the user never learns why the audio is missing. Such a failure should be recorded against the script line, with the file name and the frame being rendered, so the host can report it. This matches what readvideo should do for the picture.

Right now cmd_a_readvideo has two paths. If the target buffer is not buffer 0, it calls ReadVideoAudio directly and returns. For the host's own block, it reads through a staging copy twice the block size, then copies back and frees the copy. In both paths ReadVideoAudio returns void, so a file that fails to open leaves no trace. ReadVideoAudio and ReadVideoFrame will now return false only when OpenOrFindVideoFile fails. A missing host service still counts as opened. So I collect that result in one `opened` flag across both paths. I turn the early return into an if/else so the report goes in one place after either path, and call ReportFileFailure with line, name and frame->frame.

The staging calloc failure still returns early without a report. That is an allocation problem, not a file problem, so it stays silent. On the staging path, the memcpy back and the free still happen before the report, so nothing leaks. cmd_readvideo needs the same treatment, and its FrameInfo parameter needs a name. A test should use a nonexistent file on both buffer 0 and another buffer and expect exactly one failure for that line and frame. It should also check that an openable file records nothing.